Pressing Enter in a data grid on our forms does not behave as the rest of the framework does. Everywhere else, Enter moves on like Tab, but inside a grid it should step to the next field column of the same record, and wrap from the last column back to the first, with the focus staying in the grid. Today the grid gets no such handling. The login dialog's account-set list, which is meant to be a read-only grid of whole rows, is also not there yet. Data-entry users rely on Enter to move through fields quickly.

Today TfrmBase_C::GridEnterStep always returns false. It carries a comment saying that the data grid will step through its field columns once it is part of the program. The form's Enter handling therefore never treats a grid specially, and Enter in a grid falls through to the generic move-on behaviour. The login form has only an empty layout in GroupBox2 where the account-set grid should go.

The hook already exists, so I'll fill it in rather than route grid keys elsewhere. If the control is a TCustomDBGridGx, I read SelectedIndex and set it to index+1 when it is below FieldCount()-1, or to 0 otherwise, and return true so the form does not also move focus. I use a dynamic_cast on the custom base so that every descendant grid qualifies. Non-grid controls still return false and keep the existing Tab-like path. The wrap uses FieldCount, so the last field column goes back to column 0. The record must not change, because this only touches the selected column, never the dataset cursor.

The login dialog needs DBGridGx1 built: read-only, with row select and always-show-selection, and three titled columns (accname, DBname, remark) over dsbillselect. It also gets a tab stop after Edit2, its OnKeyPress wired to DBGridGx1KeyPress, and a destructor that detaches the data source, since the dataset members may be destroyed before the grid. There, Enter should go on to "确定", which is probably what DBGridGx1KeyPress does. I should check that the form-level step does not pre-empt it.

For the tests, the form test builds a small TClientDataSet with three fields and two records behind a grid without dgEditing, on the last record. For each starting column 0, 1 and 2, pressing Return must land on 1, 2 and 0. RecNo must stay 2, and the focus widget must remain the grid. The fixture's destructor deletes the grid and clears the source's dataset to avoid dangling links. The login test checks the column titles, ReadOnly and dgRowSelect. It also checks that Down picks "setb", that Return focuses Button1 without changing the record, and that logging in uses setb and 乙公司.